Help text and notices, such as the moon phase help, the simulation help, "No Video Capture Device found!" and the capture device info, show up in plain boxes with no icon. They should carry the standard information icon, so they read as notices and not as bare text or warnings.

Today the message helper header offers two kinds of box. MessageKind::Exclamation maps to QMessageBox::Warning, and MessageKind::Plain gets no icon. Warn shows the program title with the warning icon. Inform takes any title and shows no icon. Every help or notice call site passes gui::kProgramTitle to Inform, so those boxes come out bare. Using Warn would be wrong, because these are not problems. So I add a third enum value, Information, and have MakeMessageBox map it to QMessageBox::Information. I also add Notify(parent, text), which always uses kProgramTitle, the same way Warn does.

Inform stays as it is for boxes that are meant to have no icon. The existing values keep their mapping, and anything else falls through to NoIcon as it does now. Call sites in frmMoonData::labH_Click, frmVideo::Form_Activate and frmVideo::ShowInfo switch to Notify. A test should check that Notify gives a box with the Information icon, the program title and an OK button, and that Inform still has no icon.